The helper that loads a whole file into memory is called readFileBytes. The name suggests raw byte handling when it actually reads the entire file and returns nothing if the file can't be opened or read. I'd like a name that says what it does, with every caller updated, so that the map, office-location and list loaders read clearly.

Today readFileBytes opens the path in "rb" mode and hands back the whole file as a std::string. It returns nullopt when the file can't be opened or read, which matches its header comment. The name is the problem, not the behaviour. I'm renaming it to readWholeFile in both the declaration and the definition, inside namespace oboro. I'm not adding a forwarding alias: the old name would stay in use, and both names would keep spreading.

Every caller has to change in the same step or the build breaks. In loadMapFiles that means the loop over areas that reads each mapFilePath, and the office-location loop that skips area 52. The designated-city and duplicate-name list readers need it too. There may be other callers, so I'll search the project for the old name. Nothing about behaviour changes. A missing map file still goes through fail(path), and a missing duplicate list still shows its warning. Existing loader tests should pass unchanged, and any that name the helper directly need renaming.